Saving and loading a screen has two faults. First, loading refuses component chains nested more than 64 deep, even though a screen can hold deeper chains. Such a screen saves fine and then cannot be loaded back. There should be one nesting limit, 256, that holds the same way for scripts and for loading. A chain at the limit should round-trip exactly. A record that would nest deeper should be refused with a clear damaged-save error.

Second, when a loaded record holds two components with the same name, the first is renamed aside. A save made after that load should give the same bytes as the next one.

Right now, how deep a record may nest is decided on its own in the record loader. A thread-local counter in `LoadFromStream` throws a `DamagedSave` error once children nest more than 64 deep ("its children nest too deep"). Nothing stops a script or `SetParent` from building a deeper chain, since `SetParent` only refuses cycles and the parent a control already has. So the save and the load disagree about what is valid. The fix is to have a single limit on how deep controls may sit. `SetParent` enforces it and reports a too-deep refusal as a distinct result. The loader then relies on that result instead of keeping its own counter. When `SetParent` refuses a child, the loader removes the child it just created from the screen and throws `DamagedSave`, saying the children nest deeper than 256.

I prefer this to simply raising the counter's cap. A counter only measures the depth of the record itself. It knows nothing about where the record is being loaded. A control that already sits ten levels down, loading a record with a chain of 256, would pass a counter check yet end up deeper than any script could build it. Checking at `SetParent` covers that case naturally. The depth is counted from the layer. The chain's top is 1, so a chain of 256 cabinets under the layer is exactly at the limit and must be accepted.

The second fault concerns sibling order. When a second component with an existing name is loaded, the first one is renamed aside, to something like `name_2`. That first component can live in a different parent. After loading, only the loading control's own parent calls `SortChildren`, so the renamed component's parent keeps its old child order. Save walks `children_` directly, so the first save probably writes siblings in an order that no longer matches their names. The next load then sorts them differently, and the bytes drift between saves. Making the children order lazily re-sorted, and having save go through `Children()`, keeps the order consistent with the names.

On the test side, `Saved` and `Load` are useful beyond this file, so they move into the shared screen fixture header, and I drop the local copies here. Forging the duplicate name needs `std::search` and `std::copy_n`, so this file includes `<algorithm>`.

For the order test, I build "pairs" holding "abcdef" and "abcdef_1", plus "other" holding "qqqqqq". "pairs" is drawn below "other", so its record comes first. I patch "qqqqqq" in the saved bytes to "abcdef" so it loads last. After one load and save, the test checks three things:
- a second load and save gives identical bytes;
- "pairs" has two children;
- those children come out as "abcdef_2" then "abcdef_1".

For the depth test, I build a chain c1..c256 under layer 0 and assert that the last link's `Depth()` equals the limit. Saving and loading into a fresh, sized screen should return the same bytes, and c256 should again be at the limit. Then I save c1's record alone and load it into a new cabinet under c10. That must throw `ETovaError` of kind `DamagedSave`, with a message containing "nest deeper than 256".

One edge case still needs a look: the refused child is removed before the throw, but whatever the partial load has already attached higher up stays on the screen. I should confirm that callers treat the whole load as failed.